Today an export's record (the JSON written beside the exported files) carries no signature. A reviewer cannot show that it came from this site, or that nobody has edited it since. The record should be signed with the site's identity when the export ends. When no signature can be made, the record should say so and say why. The dialog's summary and the script report should show who signed the record, or why it is unsigned.

Today `Controller::createRecord` makes the `ExportRecord` and writes it at creation. `endRecord` rewrites it via `end()` and posts any write error. The ending report then carries only `unreadMs` and `recordPath`. Nothing ties the record's bytes to an identity. I mean to add a signer object, owned by the controller, that is made alongside the record. The record is told the signature's details before `create()`, so its JSON can state the signer and certificate hash, or why it is unsigned. That statement has to sit inside the signed bytes, because a separate file would not be covered by the signature. The signer must sign only once the record's bytes are final, after a successful `end()`. If the write fails, I post the error and do not sign stale content. `written()` exposes the last bytes saved, which is probably what the signer consumes.

The ending details gain `signedBy` and `unsignedWhy`, which the dialog shows in its summary. The dialog overwrites its stored values only when either field is non-empty, so an event that carries neither leaves them as they are. Tests should pin down two summary lines. A finished export shows "Signed by: CN=site", and an export that ends in error shows "Not signed: <reason>". The script report should read the record's signature block after the dialog closes.